The file source and the disc source each build their own FFmpeg demuxer on top of our read and seek callbacks, with the same buffer size, the same custom-I/O flags, the same interrupt hookup and the same refusal of nested opens. The two copies have already drifted: they differ in how they clean up when something fails. I want one shared way to open such an input, so both sources behave identically. The disc source should still be able to force the MPEG program stream format. On failure, no memory should leak.

Today FileSource::Open does everything inline once the path is known to be a regular file. It allocates a 64 KiB buffer with av_malloc and wraps it in an AVIOContext around ReadFile and SeekFile on m_io. It then allocates an AVFormatContext, sets pb, AVFMT_FLAG_CUSTOM_IO, the interrupt callback and RefuseNestedOpen, and calls avformat_open_input. Every failure branch calls Close() itself. The disc source repeats this around ReadTitle and SeekTitle, keeps its own copy of RefuseNestedOpen, and passes av_find_input_format("mpeg"). It also has to close the raw context by hand when the open succeeds but the stream turns out to be scrambled.

I am pulling the sequence into a free function in this file. It takes the opaque pointer, the read and seek callbacks, the name, an optional input format and the interrupt callback. It fills the caller's owning io and input pointers and returns 0 or an AVERROR. Handing back the owning pointers, rather than returning a raw context, means the open context lands straight in m_format. After that, each source's Close() is the only cleanup it needs, and the disc source's manual avformat_close_input goes away.

Ownership on each failure has to be exact. If avio_alloc_context fails, the buffer is not owned by anything, so the function frees it. If avformat_alloc_context fails, or the open fails, the I/O context is already in the caller's io pointer, and the caller's Close() releases it. FFmpeg frees the format context itself when opening fails, so input stays empty. FileSource::Open then simply calls Close() when rc is negative and returns rc. The disc source includes this file's header, drops its duplicate RefuseNestedOpen, and keeps its scrambled check after the call. The header probably needs the declaration and the ReadBytes/SeekBytes aliases. That still needs a look.

Tests should pin down several things. Opening a non-media file returns a negative code and leaves both pointers empty. A good file still opens. A disc title is probed as MPEG even when its first packs are ambiguous. A scrambled title still reports Scrambled, and its context is released. Nested opens are still refused.